The main window's menu entries and command toolbar buttons show no pictures. At load time the "setMenuBitmaps" step is only a placeholder description. Menus and toolbars should show their pictures, so that the toolbars can be read at a glance and match the menus.

In frmMain::loadSteps, the "setMenuBitmaps" step has no callable. It carries only the text "the menus and toolbars with their pictures", so the lifecycle records it as not yet done. Every other step beside it runs a member function, such as setUpLogo or readPreferences. I will do the same here: declare a private setMenuBitmaps() in the header next to the other load steps and point the step's lambda at it, with the description left empty like its neighbours. I prefer this to attaching icons inside buildMenus. The loading sequence already names this as a separate step, and keeping it there keeps failures reportable per step.

The pictures probably come from the palette picture table. The toolbars also need their icon size set to the palette picture size so they render at the intended size. A test should pin down several things on the two command bars, tlbMenuOptions and tlbProperties. Each non-separator button shows an icon, is icon-only, has a unique non-empty tooltip that doubles as its accessible name, and the 39 buttons fit within a 1280-wide window. The test should also check that menu entries in the table show their pictures, and that entries lacking one, such as LayerWindow, do not borrow the button's picture.